The HTK model reader accepts inline LLTCOVAR covariances, and it resolves inverse covariances shared through ~i macros. It does not support a covariance shared as LLTCOVAR through a ~c macro. Model sets that define a ~c macro and refer to it from a mixture component probably fail to load or lose that covariance. Such files should load like the ~i form. The component's marginal variances should be recovered from the Cholesky factor, and its state should be marked as full-covariance. A reference to a ~c macro that was never defined should report that the macro is not defined, as the other macro kinds do.

Today IsKeptMacroKind keeps only the kinds in "uvimptwd", so a ~c definition is not stored. FinishMacro turns a ~v or ~i body into a vector macro. For ~i it keeps the marginal variances that the INVCOVAR parse left in the mix. ReferenceExpected and OnReference route ~v and ~i to UseVectorMacro, and that function sets State()->m_fullCovariance only when the kind is 'i'. A ~c macro therefore has nowhere to go. The inline LLTCOVAR path already produces marginals, which the existing SmallCovariancesGiveTheirExactMarginals test checks. So the missing piece is only the macro plumbing.

I'll treat 'c' as a sibling of 'i' rather than add a separate macro store. The parsed LLTCOVAR body already leaves the marginal variances in mix->m_variance, the same as INVCOVAR does, so storing that vector under kind 'c' costs nothing new. This means adding 'c' to the kept-kinds string and to the variance cases in FinishMacro, ReferenceExpected and OnReference. In UseVectorMacro the full-covariance flag becomes "kind != 'v'". The error labels there need care too. NoComponent receives "~v" or "~i", and Spend receives "~v" even for an inverse covariance. I'll derive one label per kind (VARIANCE, INVCOVAR or LLTCOVAR) and use it for NoComponent, CheckLength and Spend. The FinishMacro failure text for an empty ~c body should say it holds no LLTCOVAR.

Edge cases follow the ~i rules. A ~c reference is expected only inside a mix that has a mean and no variance yet. Its length is checked against the vector size. An undefined name should give the standard "macro ~c "cc" is not defined" error. The comments describing kept macro kinds in the macro store header and on m_macros should list ~c as well.

For tests, I'll add a ~c case to kUndefinedCases, mirroring the ~i one with the same position and message shape. I'll also extend the small-covariance test into a table of (macros, form) pairs. The table covers inline INVCOVAR, inline LLTCOVAR, an ~i macro and a ~c macro, all for Sigma = [[2,1],[1,1]]. Each case must give the exact marginals 2 and 1. Each must also set m_fullCovariance on the state, which the test never asserted before. That pins down that a macro reference marks the state just as an inline covariance does.